The header-reading tests cover each way an exchange can end in its own small test: a request cut off by close or timeout, nothing arriving at all, a NUL byte, an HTTP/0.9 reply, a status line longer than the whole block, and a reply cut off by close. Each repeats the same send, maybe close, read and check steps, and one test even reopens the sockets partway through to cover a second case. I want these folded into one table-driven test that runs every row on fresh sockets, so a new outcome needs only one more row and each failure names its case.

Right now the HeaderGet fixture has six tests that do the same thing with small variations. UnfinishedRequestRefused sends a partial request, reads with a zero timeout and expects HEADER_INCOMPLETE. It then calls reopen() itself, sends the same text, shuts client_peer, reads with a timeout of 5 and expects HEADER_INCOMPLETE again. NothingArrives does the same pair for empty input and expects HEADER_NONE, but it never reopens between the two reads. NulByteRefused, ServerReplies, OversizedStatusLineRefused and UnfinishedStatusReplyRefused are each a single send, an optional shut, a get and two EXPECTs. The only things that change between them are the side, the bytes sent, whether the peer closes, the timeout, the expected text and the expected rc.

That makes a table the obvious shape. I'll use a local struct Case with a name, a side, the input as a std::string (so the NUL case can keep its explicit length of 27), a peer_closes flag, a timeout, the expected text and the expected rc. A loop then goes over the rows and calls reopen() before each one, so every row starts on fresh sockets. That fixes the weak spot in NothingArrives, where the closed case ran on the same sockets as the timed-out case. A reused pair could hide state left over from an earlier read. SCOPED_TRACE(c.name) tags each failure with its row, so losing the separate test names costs little. I considered keeping separate tests that call a shared helper. That would keep the gtest names but still mean one test per outcome, and the goal is that a new outcome needs only one more row.

The peer is chosen by reference: client_peer for SIDE_CLIENT, server_peer otherwise. send_all and shut then act on whichever peer the row names. Sending an empty string for the "nothing" rows has to be harmless. That is probably true, but I should check how send_all handles zero bytes. I also need reopen() to be fine when called before the first row, where the fixture has already opened sockets. The old test called it mid-test, so it probably tears down and recreates cleanly, but that is worth a look.

The timeouts stay as they were. Rows that expect a timeout use 0 and every other row uses 5, so a close or a complete input settles the outcome well before the timer. The HTTP/0.9 row still closes the server side and expects the text to come back as far as it got, "hello\nworld\n", with HEADER_OK. The oversized status line row sends "HTTP/1.1 200 " followed by HEADER_BLOCK_MAX 'r' bytes without closing, and expects HEADER_TOO_LARGE. That pins down that the reader stops at the limit and does not treat the status line as an HTTP/0.9 body. The NUL row keeps HEADER_BAD with no close.

What the table must pin down is the same set of outcomes as before. A request or a reply that stops before the blank line is HEADER_INCOMPLETE, whether it ends by timeout or by close, and no text is returned. Empty input is HEADER_NONE in both cases. Both the text and the rc are checked for every row, and rc starts at -1 so that a get that never writes it is caught. The comment on the test should list these outcomes in one place, since the per-test comments go away with the merged tests.

Nothing outside this test file should need to change. BlockLimits, BareNewlineClosesAFullBlock and the tests that follow stay as they are. They check different things, limits and what is left in the socket, that don't fit the same row shape.